In the path selection dialog, moving the focus into the folder tree with Tab when no folder is current changes the chosen folder. Under the Windows style the tree selects its first folder as it takes the focus, and the chooser reports that as the user's pick. Pressing OK afterwards then replaces the stored last path with a folder the user never chose. Taking the focus should choose nothing, so that OK keeps the previously chosen path. Only a real selection by the user should count.

The chooser reacts to selectionChanged on the tree's selection model. It emits folderChosen with the selected path unless `showing_` is raised or the selection is empty. `showing_` already covers selections the chooser makes itself while showing a folder. Nothing covers the tree's own reaction to gaining focus. When a QTreeView with no current index takes the focus under the Windows style, it selects its first item. That arrives as an ordinary selectionChanged and gets reported as a choice.

I want a second guard, `focusArriving_`, that is raised as the tree takes its FocusIn and stays up until the events then waiting have been handled. I install an event filter on `folders_` and override `eventFilter`. On FocusIn the filter sets the flag. The tree handles the event after the filter returns, so the selection it makes happens while the flag is up. To lower the flag I use a zero-delay QTimer::singleShot. It fires after the current event finishes, once the events already waiting in the queue have been handled, so a click or arrow key that arrives after that still counts.

I considered clearing the selection afterwards or setting a current index in advance. Both touch the model's state and could fight with `show`. Suppressing only the report is narrower. The filter still passes the event on through QObject::eventFilter, so the tree's focus handling itself does not change. The header needs the protected override and the new member.

A test should open the path dialog with a stored path, give the tree focus with TabFocusReason, and process events. After pressing OK, both the label and the setting should still hold the old path.